When the computer sleeps and wakes, the program does not notice. The clock it keeps can be wrong after a resume, and any time it measures across the sleep comes up short. It should detect each suspend and its length so that clock keeping can account for it.

The clock interface already has optional capabilities with harmless defaults: discipline() returns nothing known, and setFrequencyPpm fails with a message. Nothing in it tells the caller that the machine was suspended. The monotonic clock stops while the machine is suspended, so elapsed time measured on it misses the gap, and the wall clock after a resume is probably off by an unknown amount. On Linux, CLOCK_BOOTTIME keeps counting through a suspend, so its lead over CLOCK_MONOTONIC grows by the length of each suspend. I will expose that lead as a new virtual method returning an optional number of milliseconds, defaulting to nullopt. A caller then compares successive readings to find a suspend and how long it lasted. Windows has no such clock here. It sends WM_POWERBROADCAST to top-level windows instead, so the main window handles that notice. This is why nullopt has to mean "no such clock", which is not the same as zero.

The header needs <chrono> and <optional>. I will also make clear that setFrequencyPpm must never drive the system's own loop, since that would make discipline() report the clock as kept by another program. The fake clock needs a settable suspended value. The drifting simulation should advance true time on a suspend but not monotonic time. Tests should pin down that a suspend shows up as a jump in the lead while the monotonic clock stands still, and that nullopt leaves clock keeping unchanged.